Session carries an isAdministrator() member that only repeats the account-slot lookup for its type text. It adds surface without adding meaning. Remove it so administrator status is read one way, from the slot of the session's type text. Tests should check that slot instead of a flag.

Session::isAdministrator() only returns whether accountSlotOfType(kullaniciTipi) equals kAdministratorSlot. cashierNumber() already goes through the same slot lookup, and mayUseMainWindow() is what the access test pins down for each type text. So the helper is a second way to ask something the slot already answers. I'll remove the declaration from the header and the definition from the source file. The other Session members stay as they are: isSignedIn, isCashier, cashierNumber, and mayUseMainWindow.

Any caller must now compare the slot itself. The sign-in test that asserted isAdministrator() on the administrator result should instead check that accountSlotOfType of the session's kullaniciTipi equals kAdministratorSlot. In the table-driven AccountSession test, the admin column goes away. The cases for "", "Yönetici", "Kasiyer 1" and "Kasiyer 5" still have to pin cashierNumber at 0, 0, 1, 5 and mayUseMainWindow at true, true, false, false. I still need to search for any non-test callers of isAdministrator before dropping it.